The window tests check the empty library and the file watcher separately. The empty-library test only checks a window that opens with nothing in it. The watcher test starts from a library that already holds a skill. So nothing checks that the empty states go away when the watcher picks up the first skill, or that they come back when the last skill's folder is deleted while that skill is selected. I want one test that covers the whole cycle: empty, then filled by the watcher, then emptied by it. A regression in either direction of that change should fail the test.

Right now `anEmptyLibraryShowsItsEmptyStates` opens a window with nothing on disk. It checks the "All skills" title, the list's empty state, the detail placeholder, a zero badge for `SidebarFilter::all()`, no rows under the second sidebar section, the search placeholder text, the 900×500 minimum size and the default sidebar filter. Separately, `theWatcherAddsCopiedSkillsAndDropsPrunedOnes` writes a "doomed" skill before opening. It moves a "fresh" folder in and expects both to be listed, then deletes "doomed" while it is selected and expects the selection to clear. Because that test never passes through zero skills, the step from an empty state to a populated list, and back, is never observed.

I'll fold the two into one test that tells that story. It keeps every initial assertion of the empty-library test. Then a skill folder is renamed into `.claude/skills`, and the test waits with `QTRY_COMPARE` until only "fresh" is listed. At that point the list must no longer show its empty state. Next it selects "fresh" and checks the placeholder is gone. Then it removes that folder and waits for an empty listing. Finally it asserts three things: the selection is null, the placeholder is back, and the list's empty state is back. Merging makes more sense than adding empty-state checks to the watcher test. The two tests would otherwise repeat the same setup, and the interesting case is the library reaching zero, which the old watcher test could not reach while "doomed" or "fresh" stayed on disk.

One subtlety is that the test asserts `fileWatcher()->watchedPaths()` contains `home(".claude/skills")`. Before, that directory existed because a skill had been written into it. With an empty library nothing creates it, and the watcher probably only watches directories that exist. So I create the directory with `QDir().mkpath` before opening the window. The library is still empty, because an empty skills folder holds no skills. The empty-state assertions therefore still describe a truly empty library, and the watcher has a folder to observe.

Other edge cases. The selected skill is now the only skill, so pruning it tests clearing the selection and emptying the list in the same update, which the old test never did. The list's empty state must flip both ways, and I check it after each `QTRY_COMPARE` has settled rather than racing the watcher. The `QFile::rename` from `incoming/` stays, so the skill arrives as a whole folder, the way a copy from elsewhere would.

No production code should need to change for this, assuming the list and placeholder already react to watcher-driven rescans. If the new empty-state assertion after pruning fails, that points to a real bug to fix in the list, not in the test. The test's name and comment should state the full sequence, so a failure makes clear which transition broke.